Typing digits into a date field loses or mangles what the user types. Overtyping a selected "/" glues the day and month together. A digit typed inside a full day or month wipes the whole section instead of replacing one digit. A fifth year digit, or a digit with nowhere to go, disappears without any notice, so the user never learns that the date they see differs from what they typed. Every typed digit should land somewhere visible. A date that cannot be valid should be refused with the usual notice when the edit ends. Years outside 1900–2099 should also be refused.

Today TeclearDigito returns an optional line. With any selection it replaces the selection with the digit, so a lone separator selected and overtyped vanishes and two sections merge. Without a selection it finds the section around the cursor. If the section is short it inserts at the cursor. If the section is full and the cursor is inside it, it replaces the whole section with the one digit. At the end of a full year it returns nullopt. At the end of a full day or month it adds a "/" at the end of the text, or moves into the next section after a separator. When anything else follows, it returns nullopt. Each nullopt is a keystroke that silently does nothing.

I'll first check whether the selection is exactly one separator character. If it is, I select the section after it with SeleccionarSiguiente and put the digit there, so a digit never joins two sections. Inside a full section the digit takes the place of the character after the cursor, which works like overtyping. Typing "1" between the digits of "16" then gives "11" rather than a lone "1". Moving on to the next section is kept only for a day or month whose length equals DigitosSeccion exactly, at its end. In every remaining case the digit is inserted at the cursor, and TeclearDigito always returns a line. I prefer this to keeping nullopt for the year: a dropped key is invisible, while an extra digit produces text that Leer will not read as a date, and that text is refused when the edit ends.

Accepting stray digits opens one gap. A digit slip can still read as a real calendar date in a year no company uses, such as "3102" for "2031". So I'm adding AnioAdmitido, with bounds of 1900 and 2099 declared in the header. EditFecha::Confirmar should accept a date only when it passes that check as well as the minimum and maximum. Teclear still returns an optional for separators, because a third separator really has no place, so the Teclear wrapper needs a look to adapt to the non-optional digit result. The header's description and the keyPressEvent comment should also stop mentioning dropped year digits.

Tests should cover several cases. Overtyping a selected "/" should put the digit into the next section. Typing mid-section in "16" should give "11". "15032026" typed from empty should still read "15/03/2026". A fifth year digit should stay visible and then be refused when the edit ends. A well-formed date in a year such as 3102 should be refused, leaving the previous date in place.